The completion queue can only be used by handing it the whole application object. QML has to set its app property, and tests can't build one without the entire app. Its dependencies should be only the narrow pieces it actually uses: the store's model context and the environment. The application should own the single queue and hand it out, instead of QML creating its own instances.

CompletionQueue is a QML_ELEMENT with a writable app property. It stores a QPointer<QuillbrookApp> and emits appChanged. That couples it, through Q_MOC_INCLUDE, to the whole application header. Any QML file can also instantiate its own queue and wire it to the app. The sibling classes (SidebarCounts, SearchModel, TodoMenuModel, SubtaskRowController) are moving to separate context and environment dependencies. The queue should follow, but it differs in one way: there should be exactly one queue, because the timers and the completing state it tracks are shared across task lists. So rather than exposing context and environment as QML properties with a dependenciesChanged signal like the others, I mark it QML_UNCREATABLE. Plain C++ setters setContext and setEnvironment replace the property. It keeps two QPointers, and the app header and appChanged go away.

start and finish probably need to stop reaching through the app. They should use m_context for the store and m_environment for whatever else the queue needs, and check that both are set before acting. The application now has to construct the queue, call both setters and expose the instance to QML. Any QML that declares a CompletionQueue, and any code or test that calls setApp, needs updating. Tests should check three things. Start marks the id as completing and bumps revision. Finish with a fake timer completes the item. A queue missing either dependency does nothing harmful.